Script expressions in the interpreter are slower than they should be, and this shows most in tight loops and frequently evaluated conditions. Every operator pulls each operand through its tree node on every evaluation, even when the operand is just a variable, a constant or a parameter. Comparisons of two integers, the most common kind in scripts, go through the general variant comparison. Statements that evaluate an expression repeatedly also go through the expression object each time. I want the same results, including evaluation order, short-circuiting and how missing operands behave, with noticeably less overhead per operation.

Right now each operator node computes its operands by calling ValueOf(Left()) and ValueOf(Right()). ValueOf checks for null and then calls the child node's GetValue. When the child is a designator node, that node then forwards to its variable or designator, so reading a plain variable costs a virtual call into a node that does nothing but forward. A constant or parameter operand is copied out through GetValue even though its value already sits in storage. The comparison nodes build a Variant from a > b and similar, which takes the general Variant path even when both sides are Integers. On the statement side, if, while, repeat and case conditions call Condition->GetValue() on the expression object, which in turn reaches its root node.

My plan is to resolve these things once, after the tree is complete, and not on every evaluation. I'll give TvukOperatorNode a Prepare step that walks down through operator children and records, for each operand, the object that actually computes it. For a designator node that is its Var(), a missing operand becomes a shared static operand node holding Null, and anything else is the node itself. If that evaluator is exactly a TvukOperandNode or a TvukParamItem, I also record a pointer to its stored value so it can be read in place. I check the exact typeid and not a dynamic_cast on purpose. A subclass could compute its value rather than store it, and reading PValue from it would be wrong. TvukExpression::Finalize calls Prepare on the root once the operands are typed and filled. I still need to check whether the Optimize path or any other place rebuilds or rewires nodes after Finalize, because a stale pointer there would be a real bug.

Combining happens in one Apply helper, and ordering is the subtle part there. Both operands can be read in place only when both have slots. Otherwise the left value is copied first and the right is then read from its slot or computed. Passing *FLeftSlot by reference next to a right operand with side effects would leave the order of evaluation unspecified, and the left read could see a value the right side just changed. And, Or, Not, unary minus and the string concatenation node call FLeftValue and FRightValue directly, which keeps the short-circuit behaviour under OptimizeBool. This means every operator node must be prepared before it is evaluated, because an unprepared node would dereference null.

For comparisons, one templated Comparison takes a standard functor. When both values are varInteger it compares AsInteger() directly, and otherwise it falls back to the Variant operator. Not-equal changes from !(a == b) to std::not_equal_to, so I have to confirm that Variant's operator!= really is the negation of ==, especially for Null and mixed types.

Beyond operators, TvukExpression gets an Evaluator that returns the single item, the root node, or the expression itself when it is empty, plus a free vukEvaluatorOf for any custom expression. Statements hold their conditions in a small owning wrapper that caches this evaluator, and the assignment statement uses it in place of its own SingleItem logic.

For tests I'd cover integer and mixed-type comparisons, checking that all six operators give the same results as before, including strings, floats and Null. I'd check and/or short-circuiting with a right side that has side effects, and an operand order case where the right operand changes the left one. Missing operands should still evaluate to Null. Parameters and constants should be read correctly inside recursive procedures, and nested operator trees should be prepared at every level.